When a download fails because the server's certificate comes from an untrusted CA, such as a private one, the updater only prints the curl error. Users get no pointer on how to make a private CA trusted. The updater should print a one-time hint that says where to put the CA certificate. It should say this once per run, not once for every failing transfer.

Right now a failed transfer reaches StagingRun::transferFailed as a plain string_view message, so the staging code no longer knows why the transfer failed. The retry helper also reports each failure with no state shared across calls. To print the trusted-CA hint only once per run, I need a shared object that remembers whether the hint has gone out. So I pass a FailureReporter by reference into runWithRetries and into the StagingRun constructor, and keep it as reporter_. transferFailed will take the whole common::CurlError, so its cause (kUntrustedCertificate) reaches the reporter.

A global flag would leak between runs and between tests. A reference makes one run share one reporter across the catalog, its signature and the staged files. Every caller of runWithRetries and of StagingRun needs updating. A test should show that two untrusted failures in one run print the hint after the first one only, and that ordinary failures print no hint.